The rule list form and the single-rule condition form each carry their own copy of the same dialog plumbing. That copy covers window flags, the size grip, the outer layout, the OK button, saved form size, guarded show and close handling, and a hand-built grid panel with add, delete and change commands. The two copies drift apart and are tedious to keep in step. Both forms should behave as before: navigator and commands, hints only where they were, sorting on title clicks, and a network rebuild on close after a change. They should get that behaviour from one shared record-form and record-panel basis instead of repeating it.

Today TfrmRules is a plain QDialog. It sets its own window flags and size grip, builds an outer QVBoxLayout, and holds a QPushButton for OK. It keeps six QAction pointers for the rule and condition commands and two editors::GridPanel instances. It overrides setVisible, showEvent and done, and tracks sizeApplied_, shown_ and closed_ itself. It also keeps listPrefix_ and listSql_ for the sortable upper statement. It has private helpers to re-run the rules with painting frozen (reopenRules with a FrozenPaint guard), to re-read conditions (FreshCond), and to refresh on a given rule after a condition command (refreshOnRule). TfedCondPop repeats most of this: its own OK button, its own three commands with icons and shortcuts, and its own activated and titleClicked wiring. That repetition is the problem. Every fix to show, close or size handling has to be made twice.

My plan is to derive both forms from ui::RecordForm, constructed with a form name ("Rules", "EdCondPop"), probably used for the stored size. Each form then implements only FormShow and FormClose instead of the QDialog hooks. I will replace GridPanel with ui::RecordPanel, which takes a caption, tool-hint switch, key field and columns. The rule panel turns hints off, as the old `false` argument did. The command accessors stay in the public interface, because tests and callers use them. They become out-of-line functions that probably return the panel's own actions, so the member pointers disappear. listSql() also moves out of line, presumably reading the statement the rule panel currently runs. I will not keep GridPanel around beside RecordPanel. Two panel types would defeat the point, and the condition column definitions move to their own header so both forms can share them.

The header comment should now state the real coupling: every move in the rules re-reads the conditions. The panels have to drive that link, not FreshCond. FreshRichEdit stays, because the text pane is specific to this form. Edge cases to keep: an empty rule list must leave the condition panel empty. After a condition command the current rule must stay selected. A sort on either grid must survive a refresh. Closing without any change must not rebuild the network tables.

Tests should pin down several things. listSql() reflects the sorted statement after a title click. The rule panel shows no tool hints and the condition panel does. Moving between rules reloads the conditions. The six action accessors are non-null and trigger the matching click methods. FormClose rebuilds the network only after a change. Call sites that used okButton() or editors::GridPanel in either form need updating, and any other users of the old panel header still need a look.